With the new built-in virtual mouse running on a virtual clock, the feature transport can hang. It guards each command with a plain mutex, so a thread waiting for the transport blocks in real time while the virtual clock needs that thread to advance. The timed command sequences then stall. Waiting for the transport should follow the same clock as the sequences' sleeps. Also, the header should state what happens on a failed read and on a block length outside 1..8.

Today FeatureTransport holds a mutable std::mutex around every command. A command's sleeps go through the injected Clock, so under a virtual clock they only end when time is advanced. A second thread that blocks on std::mutex is invisible to that clock. If the virtual clock advances only once all participating threads are waiting on it, a thread parked in the OS mutex keeps it from advancing. The holder's sleep never finishes and nothing moves. The fix is to make the lock wait through the clock seam as well. I'll swap the member for a ClockMutex from device/clock_mutex.h, which probably takes the Clock. Any constructor that builds mutex_ from clock_ must keep clock_ declared first, and it is. Keeping std::mutex with try_lock polling in real time would defeat the virtual clock, so I won't do that.

The lock scope stays one command per lock, so reports from different threads still never interleave. I also want the header to document behaviour that callers may rely on. A failed read leaves the request in the buffer, so ReadBlock yields 0x18, the command code, for every byte. A length outside 1..8 sends nothing, and ReadBlock leaves `out` untouched. I need to check that the .cpp really enforces these. Tests should run two threads issuing commands on the virtual clock and show they complete without deadlock and without interleaving. They should also cover ReadBlock with lengths 0 and 9 leaving `out` unchanged, and the 0x18 fill on a failed read.